During a firmware upload the window never shows which version the meter runs. The version is read only after the upload, and only into the job's result. Users want to see the meter's version before the upload and again once the meter answers with the new firmware, so they can confirm the update took effect.

Today the session header only offers a FirmwareProgress signal for the upload job. The comment on StartFirmwareUpload says the version is read again after the upload, and it probably ends up in the result's strVersionAfter. The window has no way to learn the version before the upload. The upload now runs as a session job on the link's thread instead of inside the window's button handler, so the window needs a signal it can connect to, the same way it already follows progress. That is better than digging the value out of the finished result, which comes too late to show the "before" version.

I will declare a FirmwareVersion(version, afterUpload) signal and update the StartFirmwareUpload comment to say the version is read before the upload too. The session code has to read CMD_READ_VERSION before phase 1 and emit the signal with false. After ReadVersionAfterUpload it emits again with true. A meter that does not answer yields an empty string, and the upload goes ahead anyway. The firmware helper connects to the signal in SetSession. Tests should pin down that the signal fires twice in order, with the flag set correctly, and that the string is empty when the meter is silent.